The option-dialog test that undoes word-wrap and column changes only runs when the external text corpus directory exists; otherwise it skips entirely, so on most machines the undo path is never checked. It also never covers text where display rows end without a real line ending, such as a lone CR or an embedded NUL, with wrapping on and off. I want the test to always run at least one case built from such a text, still use the corpus files when they are present, and fail loudly if the edit it undoes never actually changed anything.

Right now UndoAfterWrapAndColumnChangesBringsTheBytesBack checks LUMARIK_CORPUS_DIR and calls GTEST_SKIP when the directory is missing. Only then does it loop over the two aozora files, start the app on each, open the option dialog, toggle wrap and column settings, move the caret to row 6, type "xyz", undo everything and compare with the original bytes. Without the corpus there is no coverage at all. Even with it, the corpus texts probably have only ordinary CRLF line ends, so the case where a row ends but the logical line does not is untested, and that is where row and line bookkeeping during rewrap is most likely to drift.

I build a synthetic text in the test: twelve lines, each with a lone '\r' and a '\0' mid-line, a few high bytes, and a closing "\r\n". Twelve lines are enough for MoveCaretTo(6, 20, 0) to land inside the text. The loop then runs over a vector of optional paths: nullopt always comes first, and the two corpus paths are added only when the directory exists. For nullopt I start the app with no file and call SetText with the synthetic string. I pick this over a temporary file because writing NULs and lone CRs to disk would add a loader round trip that this test is not about. The string is built with += '\0' because a string literal would stop at the NUL. The SCOPED_TRACE label uses the file name or a fixed description so failures say which case broke.

I also assert right after TypeText that Text() differs from the original. Without that, an insertion that silently did nothing would leave the undo comparison trivially true. The assertion uses ASSERT_NE, so the rest of the test is skipped when it fails.